When the system stops the headless service with SIGTERM, SIGINT or SIGHUP, the process ends cleanly but silently. Nobody can tell afterwards that the cycle was cut short. It should say so once, on standard error and in the operation log, and make clear that unfinished work waits for the next start.

Today executarAteOFim runs the body and returns the stop status if a stop was asked, or the body's status otherwise. When ProcessoEncerrado is thrown it returns that status. Neither path reports anything, so a stop asked by a signal looks the same as a normal end. The fim object already knows whether a signal arrived, because sinalRecebido exists. But it is protected in both the base class and FimProcessoReal, so I have to make it public in both. Stops the program asks for itself return false and must stay quiet.

I want a small helper that does nothing unless sinalRecebido() is true. When it is, it writes one line to stderr, flushes, and passes the same line to sub_Grava_Log_Operacao. I call it on both the normal-return path and the ProcessoEncerrado path, because a signal can end the run either way. Each of those paths returns right after the call, so the message is written once. The catch-all path for real crashes stays as it is. The headless test that terminates the service mid-cycle should check that stderr contains "Parada pedida pelo sistema", alongside its existing checks on the exit code and lock files.